When the manual capacitance box holds text that is no capacitance, such as "47 mF", "-47nF" or nothing at all, the calculation run gives the user no clear sign that the entry was refused or why. The run should stop with no results and tell the user that the typed text is not a capacitance and which forms the box accepts.

CheckShownCapacitance calls CheckCapTooLarge on the shown capacitance and switches on the outcome. Cancelled returns false, and NoMaximum marks the combination invalid. Nothing handles a manual box whose text reads as 0 or less, so such a value goes on to be held against the maximum. I am giving CheckCapTooLarge a NotACapacitance outcome for a manual entry whose Capacitance is not above 0. I am handling it here instead of folding it into Cancelled, because a cancel ends silently while this case needs an explanation.

For that outcome I call ClearResults so no stale figures remain, then call SayNotACapacitance with shown.typedText. That function comes from CapEntry.h, so I need that include. It names the text, shortening long input, and has its own wording for an empty box. Then I return false. A test should pin down three things for a manual "-47nF" or an empty box: the run returns false, the results are cleared, and the message titled "Not a Capacitance" shows the typed text.